Each flash test fixture sets up the same scratch environment by hand: a station fixture, a TEMP variable pointed at the scratch folder, and an app directory there too. The NAND install tests repeat this. I want one shared fixture that does the whole setup, so no test can leave out a piece of it.

Today NandInstall inherits from testenv::StationFixture and builds two more members in its constructor. appDir_ is a ScopedAppDir over dir.str(), so failure logs go to the scratch folder. temp_ is a ScopedEnv that sets TEMP to the same folder. The fixtures for flash read, compare, dump and the BBT copies carry the same three-part setup as members. The other test files are also moving to a shared ScratchStationFixture that does all three jobs. So NandInstall can inherit from that fixture and drop its own members and initializers.

It matters that NandInstall inherits the fixture instead of holding it as a member. The constructor body calls s() and its other members use dir, and both must keep working unchanged. The base class also has to be built, with TEMP and the app dir already in place, before FreeImageBuffers and the model-list setup run. Members like cfg_ and bbt_ stay as they are. I still need to check that ScratchStationFixture does expose dir and s(). I should also confirm that the environment is restored when the fixture is torn down. A test should show that failure logs and temp files from these tests still end up in the scratch folder.